Today, deciding whether a new quarantine copy fits under the size limit means summing the weight of every quarantine row, so each copy gets slower as the quarantine grows. Each copy should learn the current total from a single stored value. That value must stay correct whoever changes the rows: the daemon, the trim, a restore, a console or the sqlite3 program.

The weight of a row is defined once by QUARANTINE_WEIGHT. It is the larger of zero and backup_disk_size, falling back to file_size and then 0. select_QUARANTINE_size_sum sums that expression over the whole table. I want a one-row table, quarantine_weight, that holds the running total. AFTER INSERT, DELETE and UPDATE OF file_size, backup_disk_size triggers on quarantine keep it current, so edits from another connection are counted too. Keeping the total in C++ would miss those edits and would drift after a kill.

The triggers must use exactly the same formula as the queries, so I am moving the definition into a shared QUARANTINE_WEIGHT_OF(prefix) macro that the schema code can expand with NEW., OLD. or nothing. Here QUARANTINE_WEIGHT becomes QUARANTINE_WEIGHT_OF(""). The accessors I need are select_QUARANTINE_weight_total, which reads row 1, and update_QUARANTINE_weight_total, which recomputes the sum with INSERT OR REPLACE as a repair, using COALESCE so an empty table gives 0 instead of NULL. Patch must create the table and triggers after the added columns, because the triggers read backup_disk_size, and seed older databases with their sum. Tests should check that the total equals the sum after every kind of change, including negative weights counting 0 and rows that have not been weighed yet.